When a compiled form runs `switch` over a literal block of cases, the body it selects always runs through the general block evaluator, as if it had never been compiled. Bodies of `either` and other conditionals already run as compiled blocks of the enclosing form. That makes `switch` a slow spot inside otherwise compiled code, especially in hot dispatch loops. Selected switch bodies should run from the form's compiled blocks whenever the cases are still as they were when compiled. Results, frames, interrupts, tracing and error behaviour must stay as they are today.

Today the compiler handles `switch` by checking that the value is pure and the cases are a literal block. It records the cases in `f.lits` as `n.index` and nothing more. At run time `switch_of` finds the body through `switch_body` and hands it to `eval_block`. None of the bodies is ever compiled into the form's `f.blocks`. `either` bodies are compiled and `walker_frames` accounts for them, which is the pattern I want to follow. I can't simply compile every case into a fixed slot on the node, because there may be many bodies and the case list can change after compilation.

My plan is to add a side table after the cases in `f.lits`. It holds a stamp of the cases' series, then one cell per position from the cases' index, containing either the compiled block's index as an integer or none. I keep the count in `n.block2`, which `switch` doesn't otherwise use. Zero means no table. A position table lets the runtime map the found position straight to a block without searching again. To make that possible, `switch_body` has to report the position it picked through an optional `at` out-parameter. The runtime compares the stamp against the live series, so edited cases fall back to `eval_block`. It also falls back when a block is stale, when tracing is on, or when there is no room. When it does run a compiled body, it pushes its own frame the way `eval_block` would, so frames and the interrupt check stay as they are.

Several limits bound this. A case list with more than `kMaxCasePositions` (256) positions from its index, or an index at or past the end, gets no table. I stop compiling bodies once `f.blocks.size() + kBlocksAfterCases >= kMaxBlocks`, so a long switch can't use up the block budget needed by the code after it. Bodies that aren't blocks, or that fail to compile, stay none. `block()` may move the code, so I take the cases by value and reread the cells through the node each time round the loop.

`walker_frames` also has to visit the compiled bodies under `kSwitch`, or frame accounting would miss them. Tests should cover a switch running a compiled body and returning the right value. They should also cover mutating the cases after compilation so the body falls back, a case list over the limit, and a cases index that isn't at the head. Finally, they should check that an error or interrupt inside a body still propagates as before.